Today `exec --terminal` always fails with "pendrel-desktop runs without a window and has no terminals", so an agent cannot type a command into the person's live terminal on a host. It should work. SSH terminals should be kept by the person's service and LOCAL ones by the person's front, so the command reaches the right shell. Each such run should appear in the audit log.

The service context currently carries the home directory, the `in_broker` flag and the stop signals, but nothing about terminals. Because no process can reach a terminal, the router refuses every terminal request outright. I want the context to say which terminals this process holds and how to serve a connection that asks for one. In the person's service, that connection arrives on run/admin.sock after the broker's opening. In the front, it arrives on run/cli.sock, and its first frame asks for a terminal. A plain function pointer, `TerminalServer`, covers both: it takes the socket, the context, the client pid and an optional first frame. I forward-declare `ServiceContext` so the alias can sit above the struct.

I also add `data_dir` and a store for the tokens the service hands out for the front's LOCAL terminals. The registry pointer stays null where no terminals are kept. The router has to test for null and answer `terminal_not_open` instead of dereferencing it. A test should cover that null case, and should check that a LOCAL host reached in the broker goes to the front. It should also check that a second agent command fails while the terminal is claimed, and that the audit entry records the terminal id.